Small form-building helpers like label, tool-button and line-edit constructors are duplicated across dialogs. The marker page, category editor and FTP dialogs each carry their own copy or a private namespace. These should come from one shared widget helper so the dialogs build controls the same way and fixes land in one place.

Today the marker page calls an unqualified plainLabel to make the read-only latitude/longitude label, lbMarkerLatLng. The category item dialog defines its own toolButton in an anonymous namespace, setting object name, tooltip, text and a minimum width of 28. The FTP setting and publish URL dialogs pull edit and label from a FtpForms namespace in formparts.h. I am moving all of this into one FormKit namespace under widgets/formkit.h. In the marker page that means including the header and qualifying the call as FormKit::plainLabel. A using-directive could collide with other local helpers such as dotsButton.

Other things still need a check. Whatever file defines the old plainLabel must drop it, or a duplicate may remain. The FtpForms callers switch to using namespace FormKit. The icons include and the setWindowIcon(Icons::application()) call also leave those two FTP dialogs. A test should confirm the object names and tooltips are unchanged, such as lbMarkerLatLng, sbItemAdd and sbItemDelete. The 28-pixel minimum width should stay too, if FormKit::toolButton keeps it.